Song writes and cover loads report through shared state. A failed write leaves its reason in a process-wide "last error", and a loaded cover lands in one shared image. Callers, including the set command's tests, read these back after the call. Each write should hand back its own success and reason, and each cover load should fill an image the caller owns. Then results from several files in one run cannot mix.

Today `WriteSong` returns a plain bool, and the test fixtures print `LastWriteError()` when it fails. `LoadCover(file)` returns a bool and leaves the picture in `CoverImage()`, which the cover test then compares with the JPEG bytes. That works only while nothing else writes or loads between the call and the read. The set command is moving to write through the tag editor, and the song rows are moving to collect failures in a batch result. So the program is shifting toward per-call results, and hidden globals do not fit that. I could keep the globals and only reset them before each call. But per-call results remove the ordering trap altogether, and the error reason stays attached to the write it belongs to.

In this test file I update two places. The song-making helper keeps the write result and prints its reason. The cover test gives `LoadCover` its own image for each file and checks that the bytes equal the JPEG for both files. After `--delete-cover` on the first file, the test must show that the first file has no cover and the second still does. Reusing one image for both of those calls is fine, because only the return values are checked. The shared fixture's `Mp3` helper needs the same edit to how it reports a failed write.